The callback that shows a line of text in the status line is declared separately in many classes. Some declare their own local alias for it, and others spell out the raw std::function type. This should be one shared type for all of them, so the signatures agree and stay easy to read and change.

FileRotation declares its own StatusSink alias as std::function<void(const QString& text)>, and rotate and makeRoom take it by const reference. EventLog has an identical alias. ResolutionProbe calls the same shape Progress. Notifications, UploadQueue, UploadWiring, NotificationWiring and MainWindowTray write out std::function<void(const QString&)> directly. These are all the same thing under different names. Having a separate alias per class means a caller passing one sink through several layers sees several names for one concept. I'll put a single StatusSink in core, in core/StatusSink.h, and include that header wherever the type is used.

In FileRotation, I drop the nested alias and switch both declarations and both definitions to core::StatusSink. I also check whether anything outside the class still refers to FileRotation::StatusSink, since that would break. The header may have relied on <functional> only for the alias, so the new core header probably needs to supply it. Behaviour does not change: an empty sink still means the caller does not want the text. The build compiling is the main test. An existing rotation test that reports an undeletable file through the sink should still pass unchanged.